In the library window, the Search box and the other controls below the naming-pattern field jump up and down as the host types a pattern. The red error line under the pattern appears when the pattern is invalid and vanishes when it is fixed. When it wraps to a second line, everything below shifts again. The status line and progress bar near Refresh cause the same jump when a build starts or finishes. The effect is that a click aimed at the Search box lands on something else, and the next typing goes to the wrong place. The layout should stay still whether those messages are shown or not. Any text too long for the space should still be readable in full.

Right now `patternError` is a word-wrapped plain-text QLabel in the patterns layout. `patternIsValid` clears it when the pattern parses or is empty, and otherwise sets the parse message with the character position. An empty QLabel takes almost no height, and a wrapped message takes one or two lines, so the layout reflows on every keystroke that changes validity. `statusLabel` has the same problem in the state row: it wraps and is given its text in `showBuilt`. The progress bar beside it probably gets hidden once the build is done, and that frees its width and lets the status text re-wrap.

I want both labels to reserve a fixed room of two lines at all times. I'll add a small file-local helper that polishes the label first, so the font and stylesheet are settled, and then sets a fixed height. That height is two line spacings plus the contents margins plus twice the label's own margin. The alternatives are a minimum height, or reserving space with an invisible placeholder. A minimum still lets a long message grow the label, and the placeholder is clumsier. A fixed height is the plain answer. Text that runs past two lines gets clipped, so I'll copy the text into the tooltip whenever I set it, and clear the tooltip when the error clears. The error is aligned top-left so a one-line message sits right under the pattern box. The status is vertically centred so it lines up with the button and bar in its row.

For the progress bar, I'll set `retainSizeWhenHidden` on its size policy. Hiding it then keeps its slot, and the status label's width does not change.

The test should resize the window and wait until the Search box's position settles. It should then type a range of patterns: a long invalid one, valid ones, an empty one, and an unclosed brace. After each, it checks that the Search box has not moved. It should also pin the original complaint. Break the pattern, note the centre of the Search box, and fix the pattern with one key. Then click that remembered point and type. The text must land in `searchText`, and the pattern must stay "{artist} - {title}".